After a run, nothing can say why a log was taken for text or binary, because the block that autodetection looked at is lost once reading begins. Callers that write notes on a run's result need that block, handed back from the log reader, without reading the log a second time.

Today ReadLog reads the first chunk once, passes its first min(chunk size, kDetectionBlockSize) bytes to LogTypeDetector, and sets stats.LogIsBinary. The bytes themselves are not kept. The run code now returns a RunOutcome with a first_block vector so that notes on the result can explain the choice of type, for example by counting non-text bytes with CountNonText and LooksLikeText. So ReadLog has to hand the block back. I am adding an optional out-parameter, a pointer to a byte vector that defaults to null. That way existing callers and tests compile unchanged. I considered widening RunStats instead, but that would copy 2 KB into every stats object, and the segment passes may build their own.

I fill the vector right after detection, from the same buffer and with the same length. For an empty log the function returns before any block exists, so the vector stays empty. That matches "the type stays binary". I include cstdint and vector in the header for the new parameter. Tests should pin down three cases. A short log yields its whole content. A long log yields exactly kDetectionBlockSize bytes. An empty log leaves the vector empty.